The schema test fixture still includes `labels/AllTableClasses.h` and `startup/Globals.h` and calls the old `labels::` and `startup::globals()` entry points. The project's table-class registration and startup state are being reorganized. The fixture must build and behave against the reorganized layout so the schema tests keep running.

`SchemaTestDb` registers every table class, saves the current agent code and replaces it with the one the test asks for. It then creates a temporary database with a password, and on destruction it closes the database and puts the saved agent code back. It reaches that shared state through `startup::globals()`, and registration through `labels::registerAllTableClasses()`. Registration is moving to an `app` header and namespace, and the global startup state is becoming a run context. The demo archive builder, the startup tests and the benchmark all follow the same move, so this fixture has to follow it too or it stops compiling.

I keep the behaviour exactly as it is and only retarget the names. The fixture includes `app/AllTableClasses.h` and `startup/RunContext.h`, calls `app::registerAllTableClasses()`, and reads and writes `codeAgente` through `startup::runContext()` in both the constructor and the destructor. The agent code still has to be restored even if a test changes it. I'm not adding a compatibility alias, because the other callers switch over together. The existing schema tests already cover this, since they depend on the agent code being set while the fixture is alive and restored afterwards.